When a panel window is cut to its outline under a compositor, the first cut can stay clipped to the window's old size. This happens when the window grows while its outline stays the same, for example because its content is laid out only after the first refresh. The cut should always cover the outline within the window's current size. Tests also need a way to compute the expected region for a given outline and size, so they can check the applied cut against it.

Right now refresh() only reapplies the bounding shape when the cut state changed or when the outline differs from m_applied. The region it sets is regionOf(outline, m_window->size()). That is a bitmap of the window's size with the outline painted in, so anything outside the window is dropped. If the window is still small when the first cut happens and grows later, the region is built against the old size. When the outline comes back equal, nothing triggers a rebuild, and the shape stays clipped. I will record the size each cut was made at, in m_appliedSize next to m_applied, and also recut when m_window->size() differs from it. That is simpler and more direct than comparing regions or forcing the outline to change. The uncut branch only acts on a change of cut state, so I will leave it alone.

For tests, I will move regionOf out of the anonymous namespace and make it a public static on PanelCutout. I will also add an outline() accessor, so a test can compare the window's actual shape with regionOf(outline(), size). The header comment should say that a change of size alone is enough for a new cut. A test should pin down this case: a window is cut, then resized with its outline unchanged, and its shape afterwards matches the region at the new size.